Member groups and the customer form take text of any length. A group's name is refused only when it is blank. The customer's name is checked only by the shared name rule, with no length limit. The address and the note ("备注") are not bounded at all. A long group name breaks the one-line title of the group's row and its action sheet, and an overlong address or note leaves records the app cannot show. Group names, customer names, addresses and notes should each be refused beyond a sensible length, with a message naming the field.

Today `membergroupadd` and `membergroupmodify` each check only `blank(r.field("group_name"))` and refuse with "组名不能为空". Anything non-blank is written to `mem_groups`. `checkForm` requires a customer name, runs `fieldrules::nameRefusal` with the label "客户姓名" and no length argument, checks the phone and that the province/city/district are given, and requires a street. After that it returns nothing. The address parts beyond being present and the `nick_name` note are never bounded. Elsewhere, `nameRefusal` is getting a length parameter: the bank-card holder check now passes `kMaxHolderLength` to it instead of measuring `holder.size()` itself. Every call site has to move to the three-argument form, and the customer-name call here is one of them.

For groups I want one helper that both the add and modify handlers call, so the two cannot drift apart. It keeps the blank check and its existing message first, then defers to `nameRefusal` with the label "组名" and a limit of 20 characters. That is short enough for the group's row and action-sheet title on one line. I keep the limit as a local constant in the helper, since nothing else uses it. Because the helper returns an optional message, the handlers keep their shape. For the customer name I pass `fieldrules::kPersonName` rather than inventing a local number, so a person's name is bounded the same way as the WeChat name in registration.

For the rest of the form, after the street is known to be non-blank, I call `fieldrules::addressRefusal` with province, city, district and street together, so the shared rule can judge the address as a whole. I still need to check what it bounds and how it words the refusal. The note gets `fieldrules::linesRefusal` with the label "备注" and a limit of 200. The note may span lines, so a single-line name rule would be wrong for it. I also need to confirm that `linesRefusal` accepts an empty note, because `nick_name` is optional and nothing else in `checkForm` guards it.

Tests should pin a 20-character group name accepted and a 21-character one refused, on both add and modify. A whitespace-only name must still get "组名不能为空". Characters outside the basic plane should count as one each, which is probably how the shared rules count now that the feedback code's own counter is going away. On the customer form, a name one past `kPersonName`, an overlong address and a 201-character note should each be refused with a message naming the field, while an empty note is still accepted.